In a player's view, obstacles are drawn either at full detail or coarse, and the switch depends only on a fixed distance from the eye. That ignores how large the obstacle actually appears: in a small or narrow viewport, nearby obstacles still get every round segment, and a wider view can show distant ones with visibly faceted arches or wheels. Obstacles should instead be cut to match their size on screen, using as few pieces as keep the round parts within about half a pixel of true.

Right now figurePixelsPerUnit reads the viewport and projection matrix on every call unless the round asks for full detail. From projection[5] times half the viewport height it gets the pixels one world unit covers at distance one, and then it divides by the figure's distance. The obstacle drawing gets only the eye's (x, y), and its fixed reach decides coarse versus fine, so it ignores the projection entirely. The fix is to give the obstacle code the same screen-size measure figures already use. I am moving that pixels-per-unit-at-one computation into its own function, pixelsPerUnitAtOne. Then figurePixelsPerUnit and drawPlayerView can share it, and each can still divide by its own distance.

In drawPlayerView I am filling two new fields on the look, ahead and pixelsPerUnitAtOne, but only when fullDetail is off. This keeps the current behaviour where fullDetail leaves eye null. The obstacle side measures depth along the view axis instead of straight-line distance, because that is the quantity the perspective projection divides by. For that it needs the camera's view direction flattened to the ground and normalized. The tricky case is a camera looking straight up or down, where the horizontal part is zero. There I fall back to (0, 1) so nothing divides by zero. Depth on the obstacle side is clamped from below, so obstacles beside or behind the eye still get a finite, fine cut. Calling pixelsPerUnitAtOne once per view after applyCamera is also cheaper than querying GL for every obstacle.

The other files need matching changes. WorldLook gets the new fields, drawObstacle and the obstacle lists take a cut with two counts in place of a bool, and the list key grows by one. A test should check obstacleCutFor directly. Zero pixels should give the full cut, very large sizes should cap at the full cut, a mid size should give the expected counts, and a larger obstacle on screen should never get a coarser cut.